The tower map's plan does not match the board. Today the plan picture has its top-left corner at the screen's centre and fills only the lower-right quarter. It draws the squares at half scale. The pawns, though, stand at their squares in full-screen positions around the centre. The plan should be centred on the screen, and each square of its path should sit exactly where its pawn stands.

Right now `Plan` builds a picture half the screen wide and half as high. It places each square at `KelCarteTour_SquareX/Y` times `p_Width / 800.0 / 2.0`, which assumes the picture's corner sits at the screen's centre. The pawns are drawn at those coordinates times the full screen-width scale. The square positions are therefore true screen positions around the centre, so a plan anchored at the centre can never line up with them. I could keep the corner placement and shift it, but centring is cleaner. I'll size the plan with symmetric margins: `left = p_Width * 3 / 20` and `top = p_Height / 10`. I'll use the full scale and subtract those margins from each square. Drawing the plan centred then puts every square under its pawn. This relies on the squares falling inside those margins, which the test should check at 640 x 480.

The drawing side has to switch to a centred sprite call, and the sprite unit tests' expected plan position moves by half the probe size. The garden test should probe the screen at the squares' full-scale positions (times 4/5 at 640 wide). The route check should look for the plan's frame colour being centred on the screen, not just any changed pixels.